Two list views, the main window's lists and the lists of another window, are each built by their own copy of the same long table-view setup: no grid, whole-row selection, no editing, no elision, a fixed row height, a hidden vertical header, and left-aligned header text that does not highlight, stretch or move. The copies can drift apart. I want them to share one definition so every row list looks and behaves alike. Each window keeps its own extras.

Right now makeListView in this file builds a QTableView from scratch. It sets the object name and model, turns off the grid, word wrap, the corner button, editing and elision, and selects whole rows. It hides the vertical header and fixes its sections at the font height plus 2. It aligns header text to the left, with no highlighting, no stretched last section and no movable sections. It also adds extended selection and hides EntryListModel::KeyColumn. Another window's makeListView repeats the same base block line for line, then sets a minimum section size of 0 and installs the window's event filter on the viewport.

I'll put that base block into one makeRowList(name, model, parent), declared in common/ui/WindowParts.h. Both builders call it and keep only what differs. A single helper with flags for each window's extras is the other option, but mixing in window-specific choices like the event filter or the hidden key column would muddle it. Each caller adjusting the returned view is clearer.

The comment about a million uniform rows goes into the shared helper, since that is where fixed row heights now live. The local comment now only explains why the key column is hidden. Selection mode stays a per-caller choice: this view sets ExtendedSelection, and the other view's selection mode needs a look. A test should check that both views still end up with identical header, row-height and selection settings, and that the key column stays hidden here.